This file doesn't follow the project's formatting conventions. Access specifiers in FileDescriptor sit flush at column zero instead of being indented, and the CopyTextFile signature is wrapped across two lines even though it fits on one. Bring it, and the matching header declaration, in line so formatting checks and diffs stay clean.

Right now FileDescriptor writes public: and private: at column zero. CopyTextFile's parameter list is split after source and continues on an aligned second line, and its declaration in the header is split the same way. Nothing here is a behavior problem. The code just doesn't match the style the project formatter probably enforces, which is two-space-indented access specifiers and a wider column limit. At that limit the CopyTextFile signature fits on a single line.

The fix is purely cosmetic. I indent the access specifiers by two spaces and join the signature onto one line in both the definition and the header declaration, so the two keep reading identically. I'm not touching semantics, names or parameter order. There's nothing to test beyond the existing build and checks still passing. If a format-check step exists, it should report this file and the header as clean afterwards.